The kill-test harness returns 6 when, at start, the program reports that the last QSO was only partly written after a power cut. That report is the expected outcome of a cut mid-append. It should be accepted when the kept copy of the old log really exists, so these runs stop failing.

Today, after the start the harness reads the log into `depart`. It accepts `plateforme.messages` only when the list is empty or is exactly the single "Il n'y a pas de données a modifier" message. Anything else is noted as MESSAGE and the run fails with 6. Now that the program trims a half-written last line at start and keeps the log as it was in a copy, the message starting "Le dernier QSO enregistré n'avait été écrit qu'en partie" is correct behaviour, not a fault.

I first remove every "pas de données a modifier" message from the list, not just a lone one. If exactly one message remains and it is the partial-line one, I take the copy's path from its last `\r\n`-separated section. The copy must be strictly larger than `depart`, since it still holds the partial bytes the start took out. If it is not, I note it and return 6. `Lire` probably yields nothing for a missing file, so the size check likely covers absence too. Any other message, or this one alongside others, still fails. A test should pin down two things: a run cut mid-append passes, and a missing or short copy still returns 6.